The site tests leave several startup cases unchecked. One is a picture already beside the program, which the program still compares against the site's copy: that check must end within the 15 s startup limit. Another is a site that never even begins answering the version download: "Отмена" must still end it at once, with the progress window reporting zero bytes. A third is a user's own file that has the version's name: it must be left alone. Two test files also keep separate copies of the folder-listing code. These should be shared, and the repeated dialog-type collection folded into the dialogs double.

The site tests compare the program's folder before and after a scenario using a `files()` helper. That helper lists only plain files, hidden and system ones included, and records a link as the place it points to. The new-file tests have their own `entries()`, which also records folders. So the two copies already differ, and a stray folder created beside the program would go unnoticed here. I want both tests to call one shared `vx::test::folderEntries` with the same `FolderEntries` type, so the site tests see whatever the new-file tests see. Besides that, two places build a vector of `MsgType` from `dialogs.boxes` by hand. A `types()` method on `RecordingDialogs` removes that repetition.

The slow-start test trickles the index over about 14 s and then trickles the picture. It expects the whole load to finish within `kStartupMs + kSlackMs`, and it expects the second request to have been dropped by the client. It covers only the case where no picture exists yet. When pic.jpg is already beside the program, the program still asks the site for its picture so it can compare the two. That request must draw on the same remaining budget, which is probably what the one-budget-over-several-requests work in the HTTP layer is meant to ensure. I am turning the test into a parameterised `SlowStart` with two rows: one with no picture and one with a JPEG-headed file left by an earlier run.

Because of that second row, the old assertion that pic.jpg is absent no longer holds. Instead I take a snapshot after `start()` and expect the folder to equal it afterwards. An aborted fetch must neither remove nor overwrite the existing file, and must create nothing. This works for both rows with one assertion. `PrintTo` and a name generator give readable row names.

In the site-fetch table I add a row where a new version is offered, the user says Yes, and `setup.zip` already exists holding the user's own bytes. The comment on the row says a name that is already taken is refused and not asked for. The expected dialogs are a confirmation followed by a warning, which matches a failed download. The link is still set, the picture is not kept, and the user's file stays in the final folder. I should check the field order of `SiteRow` carefully, since the expected-requests and given-up lists are easy to mix up.

The cancel test now covers two server behaviours under `VersionCancel`. One trickles a byte every 100 ms, as before. The other is `Way::Silent`, where not even the head of the answer arrives. In the silent case the progress window still has to appear and be cancellable, and its text has to be "Получено 0 байт" rather than the "из 2000" form, since the size is never learned. So the expected text becomes a per-row regular expression. The stall limit stays at one byte per 30000 ms, so only the user's cancel can end either download. I am dropping the `afterCancelMs >= 0` check: it only says the timer ran after cancel was pressed, and `sinceCancel.isValid()` is already asserted.

What the tests should pin down is this. Total time stays within the startup limit even when an existing picture is compared. The folder is unchanged by a given-up picture fetch. A user's file named like the version survives, with the warning shown. Cancelling a silent download is as prompt as cancelling a trickling one, and the counter shows zero bytes.